Homebrew packages only show an icon if ICON0.PNG is first written out to a file of its own. The homebrew view should be able to show a package's icon straight from the PBP's bytes, with no extra file on disk. It must get nothing back, rather than a partial or oversized image, when the section is missing, broken, larger than a caller-chosen limit, or the file cannot be read.

Today the PBP code only offers ExtractPBPIcon0 and ExtractPBPPic1 for pictures. They find a section through PBPSection and copy it to an output path. A UI that wants to draw the icon would have to write a temporary file first. I want a read-into-memory variant for ICON0, bounded by kIcon0 and kIcon1 just as the extractor is. It should return an empty vector on every failure, so callers need only one check. I am keeping the same section lookup instead of writing a second parser. That way "absent or broken" means the same thing for both paths. A maxBytes cap stops a huge or corrupt section from being loaded whole. I also compare the length actually read with the section length, in case the file shrinks between the lookup and the read.

The tests should pin down that the exact icon bytes come back when the limit equals the icon size, and that nothing comes back one byte under it. Every broken-section case should give a non-empty result exactly when extraction succeeds, and a missing file should give an empty result. The homebrew view tests move from hbgTiles to hbgHBItems, probably because the view now fills an item model.